The test for a signal arriving while a silent modem is being returned to its menu sends SIGINT too early, as soon as "Connecting to" appears. So it never exercises the wait for the menu after QUIT. The signal should land during that wait, so the test checks what its name promises.

The test starts the simulator with --silent, so the modem never answers QUIT. Its comment says the wait for the menu should end on the signal rather than after the grace period. But RunCli is told to deliver SIGINT as soon as stderr shows "Connecting to", which is before the CLI reaches the return-to-menu step. The test could pass with exit code 130 and "Log download cancelled" through the ordinary cancel-during-connect path, never touching the menu wait. I'll trigger the signal on the progress text the CLI prints when it starts returning the modem, "Returning modem to cmd: menu".

This probably means the CLI has to print that exact message before it waits for the menu, if it doesn't already; that needs a look. The test should still pin down exit code 130, the cancellation message, and the directory scan over sim.Folder() for leftover files. Those expectations stay as they are.